Exports that turn a codec failure into an error code handle it inconsistently. A failure thrown as an allocated object is not always released, and the debug log does not reliably name the export or give the failure's message and object. Every export, including those that return nothing, should handle a decoding or encoding failure the same way: log the export name, the message and the object, return that export's own error code, and release the failure object. The test suite should also confirm that caller buffers are actually released and that freeing a null buffer is harmless.

The caller-buffer test only allocates two buffers and frees them, so a release that silently does nothing would still pass. I want a count of outstanding caller allocations. It should rise by two after allocating a 100-byte buffer and an empty one, then fall by one on each Qlk_FreeData. A final Qlk_FreeData(nullptr) must leave the count where it started, and the zero-length allocation has to be counted like any other.

Codec failures are thrown two ways. ThrowNewException throws an allocated object, which the catcher must delete. Other code throws an EXCEPTION_HANDLE by value. Each export probably writes its own catch blocks today, and that is where the pointer case gets dropped or logged differently. I plan one guard that takes the export name, the error code to return and a body. A second form covers void exports. I prefer this to fixing each catch site in turn, because it puts the delete and the log format in one place. LeakSanitizer then fails the run if the pointer case is ever missed.

The log line has a fixed form: the export name, " >> a decoding or encoding step failed, Error Message is ", the message, a newline, then "Object is " and the object. If no object is set, the text after "Object is " is empty but the newline still appears. The test sets the debug level with ORBDEX_SetDebug(1, "guard.log") between ForgetDebugLevel and InitDebugLevel. It then runs three bodies: an allocated throw expecting QLK_E_CERT_DECODE, a by-value throw with object "seq1.int2" expecting QLK_E_CRL_DECODE, and a void export throwing a memory error. It checks the returned codes and looks for each expected line in the log.

Moving every export onto the guard touches a lot of code, and I will check each converted export still returns the code it returned before. Alongside this, FirstOtherName will decode only the first general name, since it reads nothing else. Whether that keeps later malformed names from raising failures in that path still needs a look.